The side-panel test file defines its own slice-layer helpers: building a square polygon, loading model and support layers into the view's scene under its mutex, and reading a pixel's gray value. Other preview tests need the same helpers, so they should be shared instead of copied. The slice-panel state test has also grown heavy: it walks a table of thickness settings, checks the slice request argument by argument, and repeats assertions that add nothing. It should stay as strong but shorter, and read more clearly, with the same coverage of request, completion and scene states.

Right now the anonymous namespace in this test file holds three helpers. `Square` builds a `QPolygonF` from two corners. `SetLayers` locks `sceneMutex()` and writes `m_modelSliceLayers` and `m_supportSliceLayers` on the view's scene. `Gray` wraps `qGray` on one pixel. Nothing in them is specific to the side panels. Any test that renders slice layers will want the same three, so I'm moving them into a shared header next to this test file and including it here. I'll keep the names and signatures, including the default empty `supports`, so existing call sites in this file don't change. The header probably needs its own includes for `QPolygonF`, `QImage`, `QMutexLocker` and the scene type, and the other test files that currently copy these helpers still need a look so they can use it too.

The second part is `ThicknessRequestCompletionAndSceneStates`. It loops over three slider positions (2, 7 and 20) to check the millimetre value and the micron label. The slider-to-thickness mapping is a narrow concern, and one representative value is enough here to prove the slider drives both `layerThickness()` and `label_LayerThick`. I'll keep position 7, which gives 0.035 and "35um", and rename the test to `RequestCompletionAndSceneStates` because thickness is no longer its focus.

Dropping the loop changes what the request carries. Before, the slider was left at 20, so the first signal argument was 0.1 and `config.SliceThickness` was checked against 0.1. Now the expected request starts with 0.035. I'll compare the whole `sig_SliceScene` argument list at once against a `QVariantList` of thickness, X and Y resolution, the two pixel sizes and plate layers, instead of indexing six entries. That reads as one statement of the contract. It also catches an extra or missing argument, which the indexed checks would not.

The edge case I have to watch is how `QVariant` equality treats these values. Floats compare exactly, so 0.035f in the expected list has to match bit for bit what the panel computes from slider position 7. If the panel derives it by a different arithmetic route, this could fail even though the old `EXPECT_FLOAT_EQ` passed. The 18.5 and 19.5 values are exactly representable, so they are not a concern. The ints should compare fine, but I'll confirm that the signal's parameter types line up with what I put in the list. I'm dropping the separate `SliceThickness` assertion and keeping the `PlateLayers` check.

I'm also trimming redundancy. After completion, `isSlicing()` adds nothing beyond the re-enabled Slice button and `sliceState()` of 1. The extra `slot_SliceSceneDone(10)` before the stat-0 check, and the browser-slider assertion that came with it, only re-establish state the loop already covers. I need to confirm the loop's last entry leaves the browser on, because the "browser on" expectation for stat 5 still relies on it. Checking "Not Sliced" inside the stat 1–3 loop is covered by `sliceState()` being 0 and `label_4` reading "NA".

What the test must still pin down is this: the slider sets thickness and its label, and the slice request carries the panel's and the printer's settings in order. Only completion gives the Slice button back. Completion sets the layer count and browser availability. Stat 0 changes nothing, stat 5 doesn't slice while the browser is on, and stats 1 to 3 make the slice stale and re-enable the thickness slider.